Downloads from the cloud bucket are held whole in memory (up to a gigabyte) before being written, so a large update or backup can exhaust RAM. Refusals reach the user as raw S3 codes like "NoSuchKey" that say nothing about what to fix. A truncated, malformed or endlessly continuing listing can look like "no backups", and a file's date can come from a different file that shares its name prefix. Downloads should stream to disk with a caller-given size limit. Failures should be explained in Turkish with the setting to check. Listings should fail loudly, and a plain http:// endpoint should be accepted only for this machine.

Today `DownloadFile` calls `DownloadToMemory` with `kMaxDownloadBytes`, which is 1 GiB, and then hands the whole string to `WriteFileAtomic`. `OnWrite` appends everything to `Request::Response` under that one limit, so error bodies and list pages share the same gigabyte cap. I want the download to go straight into the temporary file that `WriteFileAtomic` manages. I plan a callback form of it that gives me a `BlockSink`; that overload still needs a look elsewhere. The request carries the sink, and `OnWrite` asks curl for `CURLINFO_RESPONSE_CODE`, so it needs the handle stored on the request. Only the body of a 200 answer goes to the sink, bounded by the caller's `maxBytes`. Anything else stays in memory under a much smaller cap, since it is just an error document or a list page. If the sink throws, I keep its text in `SinkError` and report that instead of curl's generic write failure. If the request or its status fails, I throw a local `NotReceived` out of the callback. That way `WriteFileAtomic` drops the temporary file and the old local file stays untouched. Making `maxBytes` a required parameter forces every caller to choose a limit, so callers and tests must be updated.

Error text is the second problem. `Perform` currently tacks the S3 `Code` onto the HTTP reason phrase, and that is what users read. Instead, the code and S3's `Message` should go to the log. The user should get a sentence naming what to fix: the secret key setting for `SignatureDoesNotMatch`, the key id for `InvalidAccessKeyId`, and the bucket and its setting name for `NoSuchBucket`. Other cases get their own sentences: a missing file, permission, clock skew, a 5xx status, and a generic fallback. To name the bucket's setting, `S3Settings` needs a `BucketSetting` field filled in by the backup and update settings builders. At the same time I want a single `kErrorPrefix` of "Hata: ", with a space, instead of scattered "Hata:" literals.

Listing has several quiet failure paths. Suppose the XML parses but has no `ListBucketResult`. Then the loop finds nothing and the caller sees an empty result, which looks just like "no backups". `IsTruncated` with an empty token silently returns a partial list. A server that repeats tokens spins until the page limit and returns whatever it piled up. Each of these should become an explicit refusal that clears `out`. I will also track seen tokens in a set, and make hitting the page limit, which I lower to 100, an error rather than a cut-off list. Keys outside the requested prefix, or empty keys, are also refused. A `listOk_` flag lets callers tell "the request failed" from "it worked but found nothing", since both still return false.

`GetFileDate` takes `objects.front()` from a prefix listing, so "dersova" can report the date of "dersova-cli". It should look for an exact key match and otherwise log and return `NoFileDate()`.

For the endpoint, `Perform` should refuse anything that is not https://. The one exception is http:// to localhost, ::1 or 127.x, which keeps the local test server working. Parsing the host means stripping any userinfo before '@', handling bracketed IPv6, and dropping the port. An empty endpoint stays allowed, as before. `Sha256Hex` can simply use `sodium_bin2hex`.

Tests should check several things. A missing key gives exactly "Hata: İstenen dosya sunucuda bulunamadı." and leaves the old file intact. A wrong secret yields a message naming DERSOVA_S3_SECRET_ACCESS_KEY and creates no file. A stopped server reads "Hata: Sunucuya bağlanılamadı.". Round trips still work with an explicit limit. A download over the limit, non-localhost http endpoints, and repeating or tokenless continuations should each fail too.